Each run currently wipes the log file when it starts. If a run fails and the person starts the program again before reading the log, the failed run's diagnostics are gone. The log should keep the previous run's output next to the current one, without growing without end.

Right now `LogFile::redirectLog` truncates or creates `path` with mode 0600 and makes it the log's sink for the rest of the process. The file holds exactly one run. That is the problem: relaunching after a failure erases the evidence. An append mode would keep history, but then the file grows without end, which the header comment explicitly promises against. So I'll rotate one deep. If `path` exists, rename it to "<path>.1", replacing any older ".1". Then create a fresh `path` at 0600. That caps disk use at two runs and keeps the most useful one, the run just before.

The edge cases are these. There may be no existing file on a first run, and that must not be an error. An old ".1" must be overwritten, not cause a failure. The rename should probably happen before opening, so the new file really is new. I also need to check whether a failed rename should abort with an error Result or just fall through to truncating. Tests should cover first run, second run producing ".1" with the earlier content, and a third run dropping the oldest. They should also confirm that the new file has mode 0600.